At startup the version-check worker begins its network fetch straight away. Loading the network stack competes with the catalogue window's first paint for the processor and the dynamic loader, so the catalogue appears later than it should. The network work should wait until the catalogue has painted. If no paint ever comes, it should still go ahead after a bounded delay.

Today StartupWindow starts a thread that calls fetch_version_page at once. The thread holds its own shared_ptr to VersionState so it can outlive its starter. Nothing orders that thread against CatalogueWindow's first paintEvent, so the network stack loads while the first frame is being drawn. I want a one-shot signal the catalogue can raise from paintEvent, where painted_ flips, and the worker can block on. Qt's queued signals aren't usable here because the worker is a plain thread with no event loop. So I'll use a small mutex and condition_variable gate. It lives in AppState as a shared_ptr next to version, for the same lifetime reason.

wait_for takes a limit and uses the predicate form. That way spurious wakeups and an open() that happens before the wait both behave. The worker waits five seconds and then fetches regardless, so a window that never paints doesn't stall the version check. Tests should check three things: wait_for returns true once open() was called, even if it was called beforehand; it returns false after the limit when the gate is never opened; and the fetch still happens after the timeout.